If the main window is closed while a load is still starting (for example, a soft break searching for a silent receiver), the program page reports itself idle, and the window closes mid-start. A close during the start should wait until the start finishes or aborts, and only then close.

Right now CPSProgram::Done() returns true whenever the session isn't running and no display unit run is active. OnStartLoad calls StartLoad, which can talk to the receiver for a while on this thread. With a soft break, it may also retry once with method 0 after a connect failure. The window stays alive during all of that, so a close arriving then probably gets processed and sees Done() as true, even though neither the session nor the display unit flag is set yet. The page looks idle while it is actually busy. I'll track the start itself with a member flag, set just before the first StartLoad and cleared after the possible retry, and have Done() also require that flag to be false. That covers the whole start, retry included, without touching how the session reports running.

The flag needs a declaration in the header. The test should use a silent receiver with soft break and default timings, close the frame partway through, and pin down three things. Done() must be false at that moment. No Closed signal may come immediately. The close must then complete, with exactly one LoadFinished reporting LOAD_ABORTED. That relies on the search giving up once the close happens, which still needs a look.